Stopping or interrupting long runs leaves things behind. Sending SIGINT or SIGTERM to a `gdpdu` build ends the program at once. The table file it was writing stays in the medium folder, and no clear outcome is reported. A run that is killed outright leaves its hidden temporary files next to the target, and later runs never clean them up. A run started with SIGINT ignored, as in a background job, must keep ignoring SIGINT and finish normally. A `gdpdu` build that is stopped should exit with 128 plus the signal number, leave no table file and no index, and not report success. Later runs should remove stale temporaries, but never files that another live run is still writing.

Today the stop-signal handling belongs to the `run` command alone. A small class installs a handler for SIGINT and SIGTERM, records the caught signal, asks the run to cancel after the current row, and makes the exit code 128 plus the signal number. The `gdpdu` command never installs it, so a signal during `BuildGDPdU` kills the process with the default action and leaves a half-written table file in the medium folder. The class also installs its handler no matter what was there before. A run the shell started with SIGINT ignored would start obeying Ctrl+C, which such a job should not do.

I plan to move the class into its own header so that `CommandGdpdu` can wrap the build in it and return the exit code when a signal was caught. The class already clears the cancel flag when it is constructed. So the `ClearCancel` call at the start of `GdpduBuild::Run` has to go, or a signal that arrives before that point would be forgotten. The failure message should also say that the build was cancelled rather than that it failed. The class itself needs to leave SIGINT alone when it was ignored at entry, so the test of that case can expect a complete output.

Temporary files are named after the target, the pid and a counter. A killed run never reaches its cleanup, so the files stay. I could decide whether a leftover is stale by checking whether the pid in its name is still alive. But pids get reused, and a folder on a shared medium can be written from other machines or namespaces. Instead, each run will take a shared lock on its own temporary right after creating it. Cleanup will then remove any matching temporary it can lock exclusively. Output files and the staged index will share the same naming and cleanup code rather than the two copies of the counter logic they have now. Cleanup runs only once the run holds the target, so two runs on the same file cannot race on it.

In the tests, `Watch` and `AwaitWriting` need a folder and a name as parameters, with defaults that keep the existing callers unchanged. The gdpdu test watches the medium folder instead of the output folder. It keeps the default name, probably because the table file takes its name from the same export definition; that still needs a check.

The tests should pin down three things. First, a `run` started with SIGINT ignored, then sent SIGINT while writing, exits 0 with all 1000000 lines. Second, a `gdpdu` build sent SIGTERM while the table is being written exits with 128 + SIGTERM, leaves the medium folder empty (no table file, no index), and its output never contains "erfolgreich". Third, two fake temporaries are planted for out.txt under pid 99999, one of them under a shared `flock` held by the test. A `run` of "Wenige" then writes "1\r\n", removes the unheld file and keeps the held one.

Edge cases: the test restores the old SIGINT disposition right after starting the child, so only the child inherits the ignored state. A leftover whose name matches another target's prefix must not be removed, which the matching by target name should ensure. A held leftover must survive even though its pid is dead, because the lock, not the pid, is what decides.